When page 1 is overwritten and the schema is lost, recovery lists rows by their shape. If the table also had an index, the index pages cut off from their tree show up as extra "tables". Those extra tables only repeat the table's rows. Recovery should list the rows once and leave the orphaned index entries out, so the output stays readable.

FindOrphanPages collects evidence for each orphan page, feeds it to the sorter, and returns whatever sorter.Finish() gives back. Nothing checks whether an orphaned index page only indexes rows that are already listed by shape. So a table with an index over (n, id) probably yields a second group of records that duplicates columns of the first. I want to take the sorter's result and drop index pages whose entries match rows already listed, through a new step in format3. I'll log how many pages were dropped so the user knows they were left out on purpose. I'm filtering after Finish rather than inside the sorter because the match needs the whole picture of what was found.

The existing LostShapes test already breaks page 1 on a 20,000-row table and expects all rows in one table of its shape. I'll add "create index t_n on t(n, id)" to its setup. The test then pins down that the index's orphan pages don't appear as an extra table and that the row table is still intact. Rows with a null n are a useful edge case here, since the index still holds entries for them.